The folder tree has two input behaviours that nobody has pinned down. The first is when the selection is held in a different form from its row, for example with a trailing separator, so that no row is highlighted. The arrow keys, Page Up/Down, Home/End, Right/Left and Enter should then start from a predictable end of the list. They should not start from the first row or from the top visible row, and they should not open or close folders.

The second is a press on a folder's toggle. It should act once and only once, even if the program refreshes, reselects, re-fonts, hides, disables or refocuses the tree before the button is released.

The tree already has a table-driven test, HeldKeysRepeatAndPagesAndEndsMoveTheHighlight. For each key it checks the selection, the DIALOG_INPUT_USED bit and the messages sent. That test starts from a highlighted row. The other case matters: a selection string that matches no row exactly. Any key handler that works from "the index of the highlighted row" has to decide what to do when that index is missing. A careless default of 0, or of the first visible row, would look right in an unscrolled tree and still be wrong.

To build that state I open "T:\many" by selecting "T:\many\f00", then select "T:\many\" with the trailing separator. That gives 24 rows with 10 shown and nothing highlighted. I then scroll to yoffset 5. Neither row 0 nor row 5 can then pass for "no row": a handler that quietly uses either would land on a different row than the one I expect.

The rule I want is simple. Keys that move back (Up, Page Up, End) reach the last row, "T:\music", which is row 23. Keys that move forward (Down, Page Down, Home) reach the first row, "T:\". The tree's own keys, Right, Left, Enter and pad Enter, choose the first row without expanding, collapsing or going to the parent.

Each case has to show several things: the key was used, the new selection is highlighted, the row count stays at 24 so no folder changed, and the chosen row lies within yoffset to yoffset+10. It must also send exactly one Selected message. Checking the scroll keeps a fix from choosing the right row but leaving it off screen.

The second behaviour is about a press latched across program calls. Pressing at x=18 on row 1 hits docs' toggle, and docs opens at the press, so its two children appear. If the program then calls Refresh, SelectFolder("T:\music"), SetFont, hide/show, disable/enable or a focus round-trip, any of these might reset whatever records that the button went down on a toggle. If it does, the following frames with the button still held could look like a fresh press on another row's toggle or name. I drag over rows 2 to 5, at the toggle x and at the name x=40, then release on row 3. The result must be that the rows and the selection are as they were straight after the call, and that nothing is sent.

I compare against the state captured after the call, not against the original. Some calls, such as Refresh or a new selection, may legitimately change the rows or the selection themselves. Only the drag and the release must add nothing.

The fix probably keeps one "press consumed" state that lasts until the button comes up. It should not depend on a stored row index or a widget state that these calls rebuild. The other widgets getting similar "a program call between input events" tests, ListBox and BitmapViewer, suggest the same pattern across the project. This file only needs std::function for the table of calls, so it also needs the functional header.